The test suite has grown tests that probably repeat coverage held elsewhere or cost more than they return. The include-check tests are one place to trim. The wanted outcome is a leaner suite that still guards the include rules, so that running and maintaining the tests stays cheap without losing real protection.

One test in the include-check file, TableAndFilesOutsideItAreFaults, covers several things at once. parseIncludeTable rejects text with no table. It rejects a table where a row allows a folder that has no row of its own, with the error "src/media may include src/codec, which has no row". For a well-formed table it passes system headers and same-folder includes, and checkIncludes reports "src/app/shell.h: lies in no folder of the include table". The neighbouring test, AnEdgeBackUpTheLayersFails, covers the layering fault.

I plan to delete this test outright rather than split or shorten it. The cost is that these fault paths lose explicit unit coverage here. Before deleting, I still need to confirm that other tests, or the include check run over the real source tree, exercise the parse failures and the outside-folder message. If none do, that coverage is simply gone. The rest of this file, including the closing namespaces, stays as it is. The same pruning is probably happening in other test files at the same time.